The truckers window shows its record position inconsistently. It reads "1 de 3" when it opens and "Camionero 2 de 3" after moving through the records. The label should follow the single compact form the other list windows use, for example "2/3", in every state. Its tests should expect that form.

Today TFormCamioneros declares its own formatoPosicion ("%1 de %2") and formatoPosicionMovido ("Camionero %1 de %2"). It also hand-writes the toolbar and file menu action lists and the navigator help texts. So this one window diverges from the shared position display, and the text even changes wording once the user navigates. I am dropping those overrides. The window will only state its record noun through v.registro = "camionero" and build its bar from its own command list through listaComandos. The shared code then produces the position text and the navigator helps. This is better than fixing the two format strings, because a fix there would keep the window drifting from the rest.

The test for this window has to follow. It should expect "1/3" right after preparar(), and "2/3" after tabla()->next(), with the same format before and after moving. The delete checks stay as they are: the message about plate 1111AAA, and the count of 3 rows in Camioner. They show that only the position text changes.